A request with no header lines, such as a bare HTTP/1.0 GET, is dropped today as "not understood" and the connection closes with no reply. Such requests should be served. An HTTP/1.1 request without a Host header should get a proper 400 Bad Request, not a silent close.

Right now `parse_http_request` rejects any request that has no header lines. Probably `match_request_line` starts its blank-line search past the point where the blank line sits, so `answer_request` logs "request not understood, closing" and returns false. Once the parser accepts an empty header block, an HTTP/1.1 request with no Host would be served as if valid. RFC 9112, 3.2 requires Host for 1.1 but not for 1.0, so `answer_request` needs its own check after parsing.

I look at the tail of the first line. Only a request line ending in " HTTP/1.1" must carry Host, looked up with `get_http_header`. A short or unterminated line, HTTP/1.0 or the '|' digit variant passes. When the check fails, I send a fixed 400 reply with Content-Length 0 and Connection: close through `refuse_and_close`, then return true so it is answered, not dropped. Tests should expect 200 for the bare 1.0 request and 400 for the bare 1.1 request. The parser table should now accept requests with no header lines.